The focus tests leave two gaps and carry some clutter. The modal-window answerer records the texts of message boxes but not how many windows it dismissed. A test can therefore pass even when a pick list never came up, or when an extra window opened unexpectedly. The toolbar-button focus test also never checks where focus lands when a document window first opens from the menu. I want the tests to confirm that the gate pass opens exactly one pick list and that the others open none, and that the asset manager opens on its first field. I also want the unused includes and the stray using-directive tidied away.

Right now ModalAnswerer polls for the active modal widget. It presses Return on a QMessageBox and presses the configured key on anything else, and it stores only the message box texts. The tests then assert that texts is empty. That proves no message appeared, but it says nothing about pick lists or other modal windows. A regression in which the gate pass stops raising its pick list, or some window raises an unwanted modal, would go unnoticed. The simplest fix is a public counter, answered, that goes up each time the answerer actually handles a new modal. That is after the guard that skips the widget it already answered and anything not yet active. The counter then matches the dismissals exactly, not every timer tick.

In the trail test that walks each window's fields, I expect one answered window for "gate pass" (its pick list) and none for the others. I state this in a ternary next to the existing empty-texts check. In the toolbar-button test I expect exactly one: the window opened from the list and closed with Esc. The texts check stays as well, so "no message" is still pinned separately from "one window". An alternative would be to record the class names of the answered widgets. A count is enough to catch missing or extra modals, and it keeps the assertions short. If a check fails, the texts still tell which kind went wrong.

That same test also checks that opening frmAssetManager from mnuFAItemManager puts focus on txtItemCode. I use QTRY_COMPARE because focus settles asynchronously after the window shows, just like the later gridDepartment check. The check goes before button(1) is triggered, so it really measures the opening focus and not focus after the user has acted.

For cleanup, I drop the includes the file no longer uses (QAbstractButton, QDateEdit, QDialog, QMdiArea, functional). I add QAbstractItemView, which the file probably relies on indirectly today, so it should be included directly. The `using namespace register_fixture` inside open() seems unneeded. I still need to confirm that nothing in withAsset or the window openers resolves through it, and that the build still compiles without those headers. One edge case: if one modal closes and the next one reuses the same address, the m_answered guard could skip it and under-count. That would show up as a failing count rather than hide a problem, so it is acceptable for now.